Merging configuration layers is single-threaded today. A large layer with many top-level members merges one member after another, even on a machine with a spare core. The JSON writer already splits large top-level values between two threads, but merging does not. I want merge_layers to use a second core for large layers when one is available. The merged document must be the same as now, with keys in the same order, the same reported conflict, and the same behaviour with and without a document arena. Small inputs and single-core machines should see no change.

Right now merge_layers folds each layer into an accumulator object with Merger::merge_value. For objects, the loop walks the incoming entries in order. It appends keys that are new. For keys that exist, it pushes the key onto path_, then replaces the value (shallow) or recurses into it, and pops the key. On a failure it returns at once, so path_ still holds the conflicting path for the error. All of this runs on one thread. The writer's write_top already does the two-thread split. One thread claims members from the front of a packed 64-bit range and another claims from the back. That claim helper is private to the writer. So the first step is to turn that range into a shared TwoEndedRange with take_front and take_back, which both the writer and the merger can use. It probably belongs in a header next to have_second_core, and the writer's claim calls get replaced with it.

I only split at the top level, in a new merge_top. There path_ is empty, so a second Merger that starts with an empty path reports the same paths the main one would. Different top-level members merge into different existing values, so the two threads never touch the same subtree. The object being merged into must not change while both threads run, though. Appending new keys could move storage under the Value pointers. So I look up every existing[i] before any merging starts, merge only into those, and append the new keys afterwards in entry order. Merging into an existing value never reorders the keys of `into`, so this gives the same key order as the sequential loop.

I don't want to guess whether a layer is "large" by counting nodes. Instead the front keeps the same timing approach as the writer. It merges on its own, and once kSplitMergeAfter (500 microseconds) has passed and at least two members remain, it starts the back thread. On a single core, merge_layers passes Clock::duration::max() so the split never happens. merge_top falls back to merge_value when either side is not an object, when the target is empty, when there are fewer than two members, or when the count does not fit in 32 bits. The range packs both ends into 32-bit halves, so that last limit is required.

Errors need care. Every member the front claims comes before every member the back claims. So when the front fails, I stop the back, and the front's error is reported. The back's error is reported only when the front finished cleanly. If the back runs out of memory it records that, and bad_alloc is rethrown after the join. If no thread can be created (std::system_error), the front simply merges everything. Back's destructor sets stop and joins. This matters if the front throws, because the back thread holds references to entries, existing and range on the front's stack. For arenas, current_arena is thread-local, so the back thread gets its own arena from new_arena. The run's arena takes that arena over through adopt_arena once the thread is done, so values allocated on the back stay alive.

I also factor out merge_member so the sequential loop and both threads share the path push, merge and conditional pop.

The test needs to force the split. So I expose detail::merge_layers_split with the threshold as a parameter and compare a run with threshold zero against a run that never splits. I build the overlay in reverse with new keys between existing ones, deep nested objects, and type conflicts at the first, last and middle members and at a pair. I check that in strict mode the sequential result names the expected member. I cover default, strict and shallow options, run with and without a DocumentArena, and repeat each case a few times to catch nondeterminism.